When the server keeps answering 401 and a token refresh is refused (the refresh window is full, the refresh fails, or there is no credential), the authentication interceptor retries the request with no end. Each retry fails its adaptation again right away. The request should instead end with that adaptation error, the refusal reason intact, and without another refresh or another network attempt.

Today the interceptor's `retry` reads the request's last URL request, task and response, and it decides from those. When an attempt's adaptation fails, nothing was sent. The response it finds is still the 401 from the earlier attempt signed with `t1`, and the request at hand carries no Authorization header. That makes the request look signed with an older credential than the current one, so the interceptor answers "retry". The next adaptation hits the same refusal (for example `excessiveRefresh`), and the loop keeps going for as long as the refresh window stays full. The fix is to check the error itself first. If it is a `DZError` whose `isRequestAdaptationError()` is true, complete with `doNotRetry` before looking at the request. I could try to tell the stale response apart by comparing tasks or timestamps, but the error already says exactly what happened, so a check on the error is simpler and sturdier.

The unit test should cover every credential state the interceptor can hold when an adaptation fails: a current `t2` credential, an expired `t2`, and no credential at all. Each should produce exactly one `doNotRetry` answer and start no refresh. I also want an end-to-end test where the authenticator issues already-expired tokens against a 401 endpoint. It should show that the request ends with `excessiveRefresh` as the underlying error, that three refreshes happen, that the request is retried once, and that a single task is sent.